The French captions and values that the simulation screen composes are not pinned down anywhere except the polar refusals and the wind-angle message. The ETE shown as hours and minutes, the drift side text, and the wind captions that switch between true wind and surface wind when a current is set can change silently. These strings are what the user reads, so their exact wording and the rounding of the ETE must be held by tests. Minute rounding needs the most care, including the case where it carries into the next hour.

The test file covers each polar refusal message and the angle-above-table text, and nothing else. The ETE, the drift side and the wind captions are also texts built from simulation values, and they live beside those functions. To keep the file's coverage consistent I am adding cases for them and updating the header comment to name them.

For the ETE, the function takes a float in degrees-minutes-seconds form, as nav::DegreesToDMS produces it, not decimal hours. So each case starts from decimal hours and goes through that conversion, which is how the app probably feeds it. The interesting cases are the rounding of seconds into minutes. Forty-five seconds past 2 h 30 stays "2 h 30", while fifty-five seconds becomes "2 h 31". Zero hours must still print as "0 h 15". A value just under 11 hours must carry through the minutes into the hour and give "11 h 0", not "10 h 60". Minutes are printed without padding, as in "11 h 0". I use a small table of cases, and each failure message carries the hour value so a broken case is identifiable.

For the captions, DriftSideText maps true to "° TRIBORD" and false to "° BABORD". MajLabTWSW returns a WindLabels pair whose fields switch between " Vent surface SW" / "Meilleur SWA" when a current is set and " Vent réel TW" / "Meilleur TWA" without one. The tests pin the exact strings, including the leading space in LabTypVent and the accented "réel", since the screen shows them verbatim. Those functions need to be reachable from the app namespace through the header the test already includes; that still needs a look.